The planner converts prices to exact integer units separately in several places, and the exact-integer bounds check does that conversion itself. Prices should be turned into units once per request and then shared by every tier. The worked-request test must keep checking the same decline condition against that shared path.

Today the worked-request test asks `planner::exact_integer_prices(items, aggressive)` whether the exact planner should have declined. It compares that answer with `plan_exact(...).ok()`. The bounds check is changing so that it no longer reads items. It will take a `PriceUnits` filled beforehand and only check the bounds on those units. The entry point will fill the units once for each request. So the test has to build the units the same way: declare a `planner::PriceUnits`, fill it with `planner::decimal_price_units(items, units)`, and pass that to `exact_integer_prices`. That needs the decimal_units header.

I could instead keep an overload that takes items. But then the conversion would stay duplicated, and the test could drift from what the entry point really does. The test stays as it is otherwise. It still checks that the planner declines only when the prices fall outside its exact integers, and that any plan it gives matches the expected answer. The other tests, such as the rounded planner's, need the same small helper pattern.